The VM pulls in compiler headers just to learn the names and numbers it shares with the game and the compiler. It also compares game status against bare literals. The VM should depend only on a small shared runtime contract, so layers stay separate and values can't drift.

Today the VM source includes compiler/sema.h and compiler/syntax_tree.h, though the VM is not a compiler stage. In ask_game it compares the host's gameStatus result with the literals 1 and 2 to set VM_VICTORIA and VM_DERROTA. Those numbers only happen to match the GameStatus enum declared in a game header. The game's ship code also includes sema.h for RESERVED_NAMES and builtins, and it keeps its own Reserved index enum guarded by a static_assert against RESERVED_VARS. Several layers reach into each other for one set of facts.

I am moving GameStatus with its table, the reserved names and indices, and the builtin table and indices into one header under vm/. The compiler, game and VM then each include that header. I am not just adding a game include to the VM, because that would only swap one wrong dependency for another. ask_game keeps its behaviour: GAME_VICTORY and GAME_DEFEAT should still be 1 and 2, and the dense-table static_asserts should move along with the tables. Every file that used these names needs a check that it now picks them up from the shared header. A test should map each host game status to the right VM status and leave the status unchanged for GAME_PLAYING.